Every bullet-pattern test file (falling walls, line shots, fan shots, falling pairs, pellet clusters, curl streams) builds its own headless display, playfield and asset table for its draw fixture, and each one also carries its own instance-naming test. The duplication means a single setup change has to be made in many places. The setup and naming checks should be shared, and each family's tests should cover only that family's own behavior.

FallingWallsDraw today derives from ::testing::Test. In SetUp it asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield(playfieldLeft, 0, playfieldLeft + 360, screenHeight), loads the asset table and resets the falling walls. TearDown stops the display. The fixtures for line shots, fan shots, falling pairs, pellet clusters and curl streams repeat the same lines word for word. I plan to make FallingWallsDraw derive from the shared HeadlessGame fixture, passing "360x600" through its constructor. SetUp then calls HeadlessGame::SetUp() first and ResetFallingWalls() after it, and the fixture's own TearDown goes away because the base stops the display. I still need to confirm that HeadlessGame::SetUp sets the same playfield and loads the asset table, or the ShowsCell checks would read the wrong pixels.

InstancesAreNamedByStageAndTheirOwnNumber checks a few NameInstance strings such as "WALL1-01" and "WALL3-05", and that all wallInstanceCount names differ. Every family has its own naming test. I'm removing it here and in the other families on the assumption that one table-driven test covers naming for every family. That test needs a look, to confirm it still checks the wall names and their uniqueness, so no coverage is lost. In the falling-pairs file, a test goes in after FirstPairLeavesBothMuzzlesLevelAndSplitsInItsFirstMove that every instance launches from its own two muzzles, so that behavior is pinned down there.